When a download fails, the user gets an error text that does not say clearly what went wrong. The download tests only check that some error text exists, so any wording passes. Each kind of failure should begin with a plain German sentence that names the cause: a missing page or a server error with its status, a server that cannot be reached or drops the connection, or a server that stops answering. The system's own text can follow as a detail. The tests should hold each failure to its sentence so the wording cannot silently fall back.

The failed-download test runs `Http::CopyURLToFile` against five kinds of failure: a 404, a body shorter than its Content-Length, a stall after the headers, a 500 with a body, and a closed port. For each it checks that the call fails, that it returns within 5000 ms and that no file is left behind. On the message it only checks `!error.isEmpty()`. That is why the wording is not held to anything today. The only earlier format I can see is the write-failure text with the system reason in parentheses. The network failures probably pass on Qt's own error strings, which tell the user little.

I'll add a `said` column to the data table, giving the German sentence each case must begin with. I'll check it with `QVERIFY2(error.startsWith(said), qPrintable(error))`, so a failure prints the actual text. I use a prefix check, not a full compare, because the detail part comes from Qt or the system and may differ between platforms. The 404 and 500 cases expect "Der Server antwortet mit dem Status 404." and "… 500.". The short body and the closed port both expect "Der Server ist nicht erreichbar oder hat die Verbindung abgebrochen.", since both are a dropped or missing connection. For the closed port I also pin the "\n\nDetails: " separator, so the layout of sentence then detail line is tested once. The stall case expects "Der Server antwortet nicht mehr" with no full stop, because that sentence probably goes on, perhaps with the timeout.

On the implementation side, `CopyURLToFile` has to map each failure to its sentence and append the system text through a shared helper. The write failure should move to the same layout instead of the parentheses. The checks on timing and on no leftover file stay as they are.